Correction receipt files dropped into the input folder are not picked up by the production tick: nothing scans for them or prints them. They should be processed like other exchange files, and a correction that was already printed must not be printed again after a restart or re-scan.

Today productionTickSteps registers journals only for check files, cloud orders and queued receipts. The folder scan hands Scan_folder handlers for orders and the other existing kinds, but it has no entry for correction files. The new correction-file module supplies registerCorrectionFileJournal and Run_correction_files. Run_correction_files checks each file against the journal by content hash, answers files it has already printed instead of printing them twice, and archives them. So I only need to wire those two into the production steps. I call registerCorrectionFileJournal next to the other journal registrations, and I set handlers.corrections to Run_correction_files before Scan_folder runs.

Unlike the orders handler, the correction runner needs no cloud service, so a plain function pointer is enough and no lambda capture is required. I still need to check that the handler struct really has a corrections member with a matching signature, and that the scan routes correction files to it. A test should drop a correction file into the input folder and check that one tick prints it and writes the result log. It should also check that a second tick with the same content hash does not print it again.